The angle-text tests are weaker than they look. The hand-typed parsing table only checks which axis a string lands on, latitude or longitude. So a parser that records North for "45.5S" or East for "0 30 W" still passes. The locale test can pass without proving anything: it accepts C.UTF-8, whose decimal point is a dot, as if it were a comma locale. It also asserts while the process locale is still switched. The tests should pin the exact hemisphere and really exercise a comma-decimal locale, or skip honestly.

Today ReadsTheHandTypedForms compares results through a local helper, Axis. It folds HEMI_NORTH and HEMI_SOUTH into HEMI_NORTH and HEMI_EAST and HEMI_WEST into HEMI_EAST. Every row in the table therefore expects only an axis. That hides the most interesting property of the parser: whether the hemisphere it stores agrees with the sign of the degrees. For "45.5S" the value is -45.5, but the table cannot tell whether the angle remembers South or North. I want each row to name the exact hemisphere and compare with the existing Hemi helper directly. Axis then has no other user, so it goes away.

Filling in the exact values needs care with the sign-flipping rows. "45.5S", "45.5 S", "33~52'4.56\" S", "0~30'0.00\" S" and "0~59.99999999S" become HEMI_SOUTH. The W rows become HEMI_WEST. The rows where a leading minus meets a suffix, "-33.5S" and "-0~30'0.00\" S", already expect HEMI_NORTH with a positive value, which reads as the negated south collapsing back north. The exact check now confirms that. "1E2" stays HEMI_EAST and "12d30m15sN" stays HEMI_NORTH. The lowercase "12~30'15 s" stays HEMI_NONE, as do the unsuffixed rows. If the parser disagrees anywhere, that is a real bug the old axis check was masking, not a reason to loosen the row.

The locale test is the second problem. It tries de_DE.UTF-8, de_DE.utf8, fr_FR.UTF-8 and C.UTF-8 and sets changed on the first that works. C.UTF-8 almost always exists and uses '.', so the test usually runs under a dot locale and passes vacuously. It also runs its EXPECTs before restoring LC_NUMERIC. I want it to ask for de_DE.UTF-8 only and verify through localeconv that the decimal point really is a comma. If either fails, it restores the saved locale and skips with a clear message. When the locale is in place, I take the SetDMSString result and the DmsText output into locals and restore the locale. Only then do I assert: the read succeeded, the value is exactly 45.25, and the text is "-10~30'0.00\"". The locale is then restored on every path before any assertion reports.

A fixed locale name only helps if it exists. The build probably compiles a German locale into the build tree and points LOCPATH at it. That setup is worth noting, and I leave a comment on the test describing it. Where it is missing, the skip keeps the suite green without pretending to have checked anything.

LargePrecisionsAreWrittenInFull is correct but roundabout. It builds std::string("179~59'56.") repeatedly just to take its length, guards the tail with an ASSERT_GE, and checks the position of the dot separately. I can say the same thing directly. The first ten characters are "179~59'56." and the last three are "\" S". The length is 10 + precision + 3 for 21, 34, 100 and 400. The request for 1 << 30 is capped at 10 + 1074 + 3. The prefix check covers both the dot position and the integer part, so nothing is lost.

Afterwards the tests pin three things. The parser stores a hemisphere that matches the sign of the degrees. Large precisions are written out in full up to the cap. Parsing and formatting ignore a genuine comma-decimal LC_NUMERIC.